The benchmark tool keeps its own copy of the maximum search depth (50) apart from the search code's limit, so the two can drift apart without anyone noticing. The benchmark's depth cap should always match the search's real ceiling, and its error message should stay correct.

In the search constants, kLastDepth is 50 in normal builds and 3 under VARGUL_FUZZ. The comment "no iteration goes deeper, whatever was asked" sits on the non-fuzz value. The benchmark main defines its own kMaxDepth = 50. Nothing ties the two together. I can't point the benchmark at kLastDepth, because in a fuzz build that would quietly shrink the benchmark's limit to 3. What I want is a build-independent constant, kMaxSearchDepth = 50, that carries the comment. The non-fuzz kLastDepth then takes its value from it. kDepthInfinite is also 50 but has a different meaning, so I leave it alone.

The benchmark includes search/search_constants.h and sets kMaxDepth from kMaxSearchDepth. Its depth error message names the number, so I add a static_assert that kMaxDepth == 50, which fails the build if the limit moves and the message doesn't. Separately, the bestmove check there should compare against MoveKind::none instead of 0. A test should confirm that depth 50 is accepted and depth 51 is rejected.